Path resolution in the game folder has two gaps. When one thread resolves a path while another changes the current folder, a resolution can end up in the wrong folder. A save can also fail when the game folder is nearly as deep as the longest path the system accepts and the file has a long name, such as a 240-letter replay. Every resolution should use the folder it found. Such saves should succeed and be reported as held. The temporary names that saves make beside a file are also getting longer, so the name-length rule and its tests must follow.

HostPath turns a game-side path, spelled in cp932 with backslashes, into a host path. It uses the current folder as the game folder. GameFolderPrefix reports how much of a path is the game folder's spelling. In TheGameFolderIsTheCurrentFolderAfterEveryChange, the expected prefix is worked out by comparing spellings as strings: the path must start with the current folder's spelling, followed by a backslash or nothing. That repeats the very rule under test. It checks the code against a copy of itself rather than against what the host says. I want the expectation to come from the host side. It should be the whole spelling length when the folder's a.dat lies inside the current folder, judged by lexically_relative on host paths, and zero otherwise. This only holds because the folders in that test are spelled differently from each other, and the comment has to say so.

The bigger need is concurrency. If the game folder is found once and then used later through some shared state, a thread that found folder A can end up resolving against folder B when another thread changes the folder in between. To test this I need a seam exactly between finding the folder and using it. That is probably a GameFolderHook set through SetGameFolderHook, installed for the test's scope with cScopedGlobal. The hook holds the first caller once: it flips an atomic flag, signals a promise, and waits on a shared future.

While thread one is held, the main thread changes the folder to B, and a second thread resolves there and finishes. Then thread one is released. It must give a's x and not b's, and the second thread must give b's x. The folder names use é, one once and one three times, so the spellings really go through the codec. The hook has to stay a plain function pointer, which is why its state lives in statics. The hook must fire only once, so the second thread is never held and cannot deadlock. The test should also chdir back to the root at the end.

The second need is depth. Suppose the game folder is about 3,072 to 4,096 bytes deep. The folder, a separator, a 240-letter name and the save's temporary suffix then pass PATH_MAX, even though each name on its own fits. A save that builds one absolute host path and passes it to the system's calls would fail here. The fix probably has to resolve relative to the folder, or walk it step by step. I still need to check how ReplaceHostFile and CheckSavedName build their paths.

The test builds levels of 200 letters, plus a shorter filler level, up to PATH_MAX minus 200, and works in a rpl4 folder inside. It saves through CurrentFolder() with the backslash spelling, reads the bytes back, and expects CheckSavedName on the host path to answer Held.

Separately, the temporary name a save makes grows from ".tmp." plus six letters to ".tmp." plus ten. Probably this is so that writers on several machines sharing a folder without locks are less likely to collide. That moves the longest allowed name from the folder's NAME_MAX minus 11 to NAME_MAX minus 15. OneRuleForTheCharactersAndTheLengthOfEveryName and its comment must change with it, and so must anything else that matches the temporary pattern by length. The includes need atomic, climits, future, thread, vector and the scoped_value support header.